The settings printout hard-codes the label column (1500 twips), the terminal column (900) and the 30-twip gap as bare numbers inside the width calculations, and a comment repeats two of them. If the table layout changes, these places can drift apart and text can overrun its column. The wanted outcome is one shared definition of the widths that the shrink-to-fit logic relies on.

In OptionDrucken, each setting label is printed at RandLinks + 120 with an allowed width of 1500 − 120 − 30. Each terminal value is printed at left + v.offset with 900.0 − v.offset − 30. printAt presumably uses that width to decide when to print a text smaller. The same column widths probably also define where the next column starts and where the table lines are drawn, somewhere else in the file or in a header. If someone changes one copy, the shrink limit no longer matches the real column. I will name the label width, the terminal width and the gap, and use those names in both calculations.

The comment that states the widths as numbers goes too, so it cannot fall out of date. I still need to find where rowTop, left and the table grid get their widths and point them at the same names. Otherwise the duplication just moves. kTerminalColumnWidth must work out to a double in the value calculation, as 900.0 did before. A test should check that the available widths are still 1350 for labels and 870 − offset for terminal values, so the printed output does not change.